Two faults let a consolidation run go wrong without anyone noticing. First, a sum list with a stray blank line, which is common at the end of a list, should not trouble the run. A line that is not a cell address, though, should stop the run before any report is read or any output is written, and the message should name the list and the line. Second, when debit and credit are netted on the consolidated book, a cell holding text or a number too large for the money type silently counts as 0. Each of these should be reported as a finding instead.

Today the thread's Execute goes straight from the status message to LoadSelections. It takes the sum lists in the settings as they are: a blank line travels into the run, and nothing checks that a line is actually an address. In netDebitCredit the per-cell lambda reports only Excel error values. Anything else goes to tx::ExcelCellInt64 with a Money() default, so text, or a double that Money::fromDouble cannot hold, quietly becomes zero. The reading side already has, or is gaining, outOfRangeMessage and textInsteadOfAmountMessage, and I want the netting step to use the same wording.

For the sum lists I tidy the settings once, at the very start of Execute, before LoadSelections. That way every later consumer sees the cleaned lists, and a bad line aborts before anything is read or written. Validating lazily wherever a list is used would risk a partial output. For each SummedKind I take model::cellListAddress of the line, trim it, and drop it if it is empty. Otherwise I check it with xl::parseA1, but only when that kind's sheet is switched on, because a list for an unused sheet should not block a run. On failure I throw model::Error naming model::cellListFileName and the 1-based line number, and I quote the raw line rather than the trimmed address so the user can find it. Lines that are kept stay as written, so any trailing part that cellListAddress strips is preserved.

In netting I keep the error-value check first. Then I flag non-blank text (whitespace-only text still counts as nothing) and numbers that fromDouble rejects, and each returns Money() after adding the finding under kConsolidated and kNettingStatus. Tests should cover: a blank trailing line that is skipped silently; a bad line that stops the run with that exact message and writes no output; a bad line in the list of a switched-off sheet that is tolerated; and netting findings for text and for out-of-range values.